The helper tests do not match the project's formatter output, so every format run rewrites them and buries real edits in noise. Some small tests also pin internal details, such as PointerToOffset dropping its top digit, that the broader round-trip checks probably cover already. Bring these test files in line with the formatter and drop unit tests that only fix implementation details. All remaining checks should keep passing unchanged.

In the hex helper tests, the HexToBytes case table lists one case per line, and the HexToNumber table is laid out by hand. The formatter packs the HexToBytes cases two per line with aligned columns. It also pads the `{"", 0}` entry in the HexToNumber table so the columns line up. I will accept that output exactly rather than fight it with format-off markers, because the tables stay readable either way. The case values stay the same, including the embedded-NUL `"\x00\xFF"s` literal. In the neighbouring test files, long calls and case initialisers get wrapped at the column limit in the same way.

I will drop the PointerToOffset test, which checks that the top hex digit of a little-endian pointer is discarded. That detail belongs to how entries are read. The patch round-trip test already decodes real entries through their data offsets, and I am extending it to read the patch back through the extractor, so it probably exercises this path. I still need to check that no other test depends on it. For the same reason I will remove the EntryRow field-width test and the CellToPixelBytes alpha table. Those pin byte layouts that the end-to-end test now checks on realistic images. That test also gains a Tall class for heights that only a 12-byte entry can hold. After this, the hex tests should still cover odd lengths, byte order, and stopping at the first non-hex digit.